The egress model treats every cell of a kind the same, whichever way people cross it. On stairs and escalators that join levels, though, going up and going down have different speeds, flows and jam densities. A running escalator also moves only one way, and a stair can be out of service. Without this, evacuation times for multi-level plans are wrong. Closing a stair or escalator should also work as a blocked case, alongside blocked doors.

At present each cell takes the figures of its kind through `graph.kind[c]`. A cell's dwell, its side capacity (the lower `flowStep` of the two cells' kinds) and its jam all come from that one set. A stair cell therefore costs the same going up or down. I'll extend `EgressInput` with a pool of figure sets, `figures`, whose first entries are `kinds` in order. Each cell gets three indices into that pool, `cellFigures`, one per `Travel` value (None, Up, Down). Each cell side gets a `moveTravel` value. Keeping the original kinds at the front means the plain kind index stays valid. A plan with no joins leaves both vectors empty, and everything falls back to `kinds` and `graph.kind`. The alternative is adding pseudo-kinds to the graph, but that would tangle the kind words used in reporting.

The rules follow from that. A cell's dwell uses the way its current route leaves it. A side passes the lower flow of both cells for the way across that side. Jam uses the None figures. Closed moves go in a per-cell bitmask, `closedSides`. `openPlan` removes those moves from the graph, which covers a wrong-way escalator and an out-of-service stair. Routing probably needs per-side costs too. Tests should check three things. A no-joins plan must give the same result as before. Up and down must give different times. A closed side must never carry anyone.